The chat window's saved position is lost or goes stale. The chat window only opens when the server asks for it, so while it is closed, saving the desktop either writes back the old position read from the file or nothing at all. A chat window that is moved and then closed should have its latest place kept in the saved layout. The same should happen when no chat record was in the file.

Right now DesktopStore::Current writes a record for each open window. It then appends every record in kept_ whose type wasn't written from a live window. For chat, that kept record is whatever was read from the file at Load. If the player opens chat, moves it, and closes it, the next save writes the old file copy. If the file had no chat record, nothing is written. The cause is that the place a closed chat window remembers lives in GumpManager, not in kept_. RestoreFromDesktop now stores the chat record there as chatRecord_, probably along with the window updating it when it closes.

So in Current I keep the existing skip when a chat record was already written live. For a kept chat record, I substitute manager.chatRecord() when the manager has one, so the record keeps its original place in the order. If no chat record was kept and none was written, I append the manager's record. Load has to clear the manager's chat record before reading, so that switching slots or characters doesn't carry one layout's chat place into another. Tests should cover three cases: moving and then closing chat saves the new position; a file without chat gains one after chat closes; and reloading a slot with no chat record writes none.